Every vendor configuration setting of the virtual printer is spelled out by hand in several places. Its decoder row, its log words and its line in the model's settings table each carry the setting separately, so they drift apart and adding a setting means editing each copy. Each setting should be described once, with the table and log following from that description.

Today Model::Table() writes out one line per setting by hand: speed with "mm/s", density mapped from 0x33 and 0x55, emulation, baud rate, and a Flag helper for the on/off ones. The decoder rows in the vendor commands file probably repeat the same codes and words again. I want one table of setting rows, each holding the prefix bytes, the Settings member, the key, a form and the known values. Table() then loops over it, and the decoder rows get a pointer to their row so the words and the effect can both read it. CommandEntry only needs a forward-declared SettingRow and a nullable pointer. Pending() on Decoder is going too; I still need to check that nothing calls it.

The risk is that the log or table text changes subtly. Examples are the "not set" case for negative values, the density fallback to "dark", and a CR missing after a ByteThenCr value. The golden job hashes should catch that. They currently hash the whole settings table, so any added line would shift every job. I'll have each job hash only the lines that differ from the printer's starting table. Then a new setting touches only the jobs that set it.